The sales bill lists (quotations, quotation details, delivery bills, delivery details) and their search criteria each declare and build their own copies of the same columns: document code, old code, date, department and client, and the goods columns. The copies can drift apart in names, sizes or captions. They should be defined once and shared, so every list stays consistent.

Today TQuotDetails declares CodeFld, OldCodeFld, BizDateFld, the house and client pairs, and the eight ware pointers from WareIdFld to WareUnitFld. Parts of the same block are repeated in TSaleSet and TQuotSet (code, old code, date and house/client, without the ware pointers) and in TSaleDetails (code, date, house/client and ware, without the old code), and the house/client pair is repeated again in TSaleWhere and TQuotWhere. TGoodsWhereFields already shows the pattern that fixes this: a plain struct of field pointers, mixed in beside the Qt base, plus a helper that adds the definitions. I'll follow it with small mixins for document, house/client and ware fields in a shared sales header, each with an add helper. TGoodsWhereFields moves into that header as well. A single base class with everything would not fit, because TSaleDetails keeps its own CodeFld and BizDateFld but has no OldCode, and the criteria need house/client without the rest.

Each constructor now has to call the helpers where the old AddField calls stood, so the column order stays the same and nothing else reorders. Field names, sizes and captions must match the old ones exactly ("编号", "单号", "日期", "部门", "客户名称"), because saved grid layouts and SQL probably refer to them by name. The TQuotDetails constructor still needs a look. Tests should check that each record set exposes the same field names, order and captions as before, and that the pointers are non-null after construction.